The uninstaller's tests never load a language module, so nothing shows that a translated module actually changes the "/warning" message box. Nothing shows either that a module with a wrong message format is handled well. A broken or careless translation must not crash the uninstaller or garble its message. The program should fall back to its own wording wherever a translated format does not fit, and still end with exit code zero. I want tests that cover both the normal German case and a bad module, using module files that the build produces.

The existing warning test runs the built uninstall.exe from an installation folder and answers its message box. It only ever sees the built-in English texts. The program looks for a qoxlng.dll in its installation folder, so I can copy a module built for the test into that folder before starting the child. I delete it again at the end so later tests still see the default texts. ctest hands over build outputs as host paths in environment variables, and Wine maps the host root to Z:. BuiltProgramPath already does that conversion for QOX_UNINSTALL_EXE, and the HardenDllSearch test has its own copy of the same loop for QOX_PLANT_DLL. Rather than writing it a third time, I am moving the loop into BuildFileFromEnvironment(variable), which returns an empty string when the variable is not set. BuiltProgramPath and the plant test will both call it, and that test file no longer needs <cstdlib>.

The German test expects the translated caption and a text that holds the program path and a literal "100%". That pins down that placeholders get filled and a percent sign comes through as one character. The hostile module tests the fallback. Its caption contains no format and must appear unchanged. Its plain message part contains "%s%s" and must show those characters as they are, because it is never used as a format. Its bad format must be replaced by the program's own English sentence about deleting the file. I read the child's run before checking the message, so a missing box still waits for the process to end, and I require exit code 0.

The build and ctest still need to produce the two modules and set QOX_LNG_GERMAN and QOX_LNG_HOSTILE. The program's check of translated formats needs a look to be sure it matches what these tests expect.